The program now keeps what it creates private to the user, but the desktop integration (the MIME type, the .desktop entry and the icon folder) lives in the desktop's shared folders, which other programs read. Those files and folders should stay normally readable. Saving the history on close should also respect the configured history limit, because the history file is now shared between processes.

WriteIfChanged currently calls MakeDirs(dir) and WriteFileAtomic(path, text) with their defaults. Those defaults now give folders 0700 and files 0600, even under umask 022, so the MIME XML and skimlet.desktop would become private. The same goes for the hicolor icons folder made in RegisterChannelFileType. The desktop, update-mime-database and other readers of those shared folders expect ordinary modes. I don't want to loosen the defaults again, since the data directory should stay private. Instead I pass explicit modes at these call sites: 0755 for the folders and 0644 for the files, the same mode the channel export uses for its .skc file. The icon itself is written by QFile::copy, not by our helpers, so only its folder needs the explicit mode. A comment explains why these paths differ from the data directory.

SaveHistory now takes a limit, probably because a save merges this process's lines with other processes' lines under the file's exclusive lock and has to cap the result. CloseSequence passes liveSettings_.Get().maxHtmlHistory, matching the CLI, which passes the value from the stored run settings. Tests should check that the desktop files come out 0644 and their folders 0755, while data files stay 0600 and 0700.